Applying a large commit is far too slow. Loading a document with hundreds of thousands of blocks, or one whose blocks nest in a long chain of parents, takes much longer than it should. Creating many entities costs one full tree insertion and one record copy each. Checking for parent cycles walks each block's whole ancestry with a fresh set, so a deep chain costs quadratic time. Applying a commit should scale roughly linearly with its size. It must give the same resulting document and report the same errors: duplicate ids, bad parents, cycles and wires left on deleted pins.

Today `Fold::apply_entity` handles every create on its own. It checks that the id is free, copies the record into a fresh `make_shared`, marks that copy in `owned_` so later patches in the commit can write it in place, and inserts it into the persistent map one path at a time. For a commit of a million creates that means a million allocations for records the commit already holds, plus a million O(log n) path copies. Validation adds to this. `check_record` walks up from each block with its own `unordered_set` until it reaches the root or a missing id. For a chain of depth n, asking about every block costs on the order of n² steps.

For the inserts, I want creates that arrive with ascending ids to wait in a per-kind run (`runs_`, a `PerKind<Run>`). The run gets filed in one go through the map's new `set_ascending`. That call builds the tree in linear time when the map is empty, and merges when the run is long compared with the map. Any op of the same kind that is not an ascending create files the run first, so updates, deletes and out-of-order creates always see a complete map. A `finish()` files whatever is still waiting. It has to run before `check_deleted_pins` and before validation. Sorting all creates at the end would also work. But it would change the order in which a create meets an update or delete of the same id, and the run approach keeps the order of operations exactly.

To stop copying, the create action will carry a `shared_ptr<const record_t<K>>`, and the fold files that pointer as it is. That record is then shared with the commit, so it must no longer be entered in `owned_`. I probably only need to drop the `owned_` line and fix its comment, since the update path presumably already copies a record that is not in `owned_` before patching. That needs a look, because otherwise a later update would write into the commit's own record. The op builders need an overload that takes an already shared record, and tests that read `.record` now have to dereference it.

Edge cases. A duplicate create inside one commit cannot join the run, because ascent is strict: an equal id fails `run.back().first < op.id`. The run is then filed and the normal branch reports `invalid_id`. A create whose id is already in the map is rejected before it can wait. A delete followed by a create of the same id files the run first and then checks the updated map. The run stays strictly ascending, so `set_ascending` never meets a repeated key from it.

For cycles, `Validation` will hold a `ParentCycles` over `content.blocks`. It is shared by every check in the fold, so what one walk learns about a chain serves later questions. That makes `check` and `check_record` non-const, and `try_apply` needs a non-const `Validation`. I pass `block.parent` along with the id. How `ParentCycles` memoises the answers belongs in the walks code.

Tests should pin down several things. `ParentCycles` must agree with a plain walk in every order of questions, including loops, dangling parents and block 0. A 200,000-deep chain must finish with each link followed once. On the fold side, ascending, descending and interleaved creates must give identical documents. A duplicate create in one commit must still fail. A create followed by an update must leave the commit's record untouched. Deleted-pin errors must still fire after runs are filed.